A draw whose stroke has more points or a longer text than the protocol allows is currently rejected while the packet is being decoded, as if it were malformed. It should decode like any other stroke and be judged by CheckWhiteboardStroke, so a server answers it with kBadStroke, the same way it answers other bad strokes.

GetStroke in the decoder does two jobs at once. It refuses a point count above kWhiteboardMaxPoints and a text length above kWhiteboardMaxTextBytes, and it also checks that the body actually holds the points. The first job is a judgment about values, which belongs to CheckWhiteboardStroke. So a stroke of 4097 points gets a decode failure instead of the server's kBadStroke answer. I will drop both bound checks. The check that the body backs the point count (count * 8 + 2 bytes left) stays before anything is built, and the counts are only 16 bits wide, so nothing is ever made beyond what the body holds. For the text I will read the bytes with GetBytes and then test in.Ok(), failing with "stroke shorter than its N bytes of text". The header comment needs to say the same thing.

The decoder tests lose "too many points" and "too long a text". In their place goes a case where a 1025-byte text is claimed but only one byte is present. The stroke-bounds test should also encode and decode every case, including the out-of-bounds ones, and expect the same stroke back. The server test should add a 4097-point stroke and a 1025-byte text to the strokes it refuses.